When the program is run from its build folder and the log viewer is missing, "Error Logs" tries the same viewer path twice. It also beeps twice and writes "Looking in Debug Directory. BUILD ERROR FOR INSTALL", which is misleading because nothing about the install is wrong. The fallback to the build folder should only happen, and only be reported, when that folder really differs from the program folder. Tests also need a way to point that second location somewhere of their choosing.

Today MenuErrorLogsClick first tries the viewer in util::ProgramFolder(). If that fails, it always beeps, logs the "BUILD ERROR FOR INSTALL" line and retries with QCoreApplication::applicationDirPath(). For a development run these two folders are probably the same place. In that case the second attempt repeats the first, and the user gets two double-clicks and two log lines for one missing file. The second location is also fixed to the running executable's folder, so a test cannot steer which path is probed without moving the binary.

I'll compare the two parent directories with std::filesystem::equivalent, not by string. Paths like "a/./b" or symlinked build trees would fool a string compare. I'll use the error_code overload so a missing directory doesn't throw. On error it returns false, so we fall through to trying the debug path, as today. Only when the folders differ, or cannot be compared, do we beep, log the build-error line and retry. The final "Could Not Find Debug" message stays in both cases.

For testing, I'll add a settable folder that DebugViewerFolder() returns in place of applicationDirPath() when it is non-empty. I'll also expose LogViewerPid() so a test can see whether a viewer actually started. In the header, kLogViewerName should take its value from a shared util constant, since the about box now also looks for the same viewer in the program folder. Tests should cover three cases. With equal folders: a single beep and no build-error line. With differing folders: the fallback runs and can succeed. With a missing folder: no exception.